When an operand or directive holds a complete expression followed by more text, such as `MOV A,#12H SHR 8`, `DB 1 2, 3` or `LJMP 0100H)`, the assembler quietly drops the rest and gives no sign of it. A typo or a misunderstood operator then yields wrong code with no notice. Such lines should now get a warning in the listing and the GNU-style output. They should still assemble to the same bytes as before, and the HEX file should still be written. If the line already has its own diagnostic, that one should be reported instead. This should hold for instructions, DB, DW, EQU, ORG and IF.

Today the evaluator stops once it has a complete expression and reports only a value, a type and a code. Callers cannot tell whether it used the whole text. For `12H SHR 8` it reads 12H and stops. `OpHdata::encode` then writes 0x12 and returns 0 or `DIAG_NUMBER_TOO_LARGE`. The rest of the text is never looked at. I am adding a `textAfter` flag to `EvalResult` so the evaluator can report that text remains. Each caller then decides what to do with it.

I am making this a warning, not an error code from the evaluator. An error would change which lines fail and might stop the HEX file from being written for sources that assemble today. A warning keeps the same bytes and only adds a notice. It gets a new diagnostic code 44, which becomes warning number 3, so the diagnostic table needs one more row. Precedence matters here. When the evaluator itself fails, its error is reported and `textAfter` stays false. This covers cases like `5 +` and `NOWHERE 5`. In the encoders, a range or RAM-address diagnostic wins over the new warning. So `#300 X` still reports number too large and `0C0H X` still reports no RAM address. Trailing blanks and `(5)` are not text after, but `5)` is. The flag must also work through Expr51's bit selection, as in `P1.3 X`.

The callers to cover are the operand encoders, directiveIf, directiveOrg, evaluateDefinition for EQU, and the per-item slots in DB and DW. In DB, `1 2, 3` should give 01 and 03 and warn on the first item. A forward reference like `LJMP LATER X` is evaluated again after the last line. The warning should appear at that point and belong to the right listing line.

The new test should check the bytes and the diagnostic for each of these forms. It should also assemble a small program with an IF and a forward LJMP. That program should check the listing text, a warning count of 2, no errors, and that the HEX record is still written. The formatting test should pin down both the listing form and the GNU form of code 44.